The store-sweep benchmark no longer measures the tidying it claims to. At a start, the store now removes what other processes left half written only in a folder this process holds. The benchmark never declares its folder held, so that listing is not timed. It should time it as the shell runs it.

At present the benchmark's startOnce makes the two queues and then calls Store::make on the support folder. It measures the loading thread's CPU time and what the later tidying costs the writer and the engine queue. Until now the leftover check was a date test: a temporary file dated before the process began, less a margin, counted as a leftover. The sweep now decides by whether the folder is held. Store::setFolderHeld gives the answer, and the shell sets it from its support lock. The benchmark never sets it, so the store would probably treat its folder as one another shelf may still be writing. The benchmark would then leave out the very removal its header describes.

The smallest fix is to set a held answer that always returns true before the store is made, as the sweep tests do. It belongs with the store's creation in startOnce, because each start is its own process. It also gives the shell's view: holding the lock, listing the folders for leftovers. No reset is needed, since the process ends after its start. I also reword the header comment to say that tidying covers what other processes left half written.